The test for damaged index files that cannot be rebuilt checks more than the behaviour it is meant to guard. It also checks the wording of the note, that the table reports as used, and that a new order can be created and walked afterwards. Its comment also misdescribes who sets the file aside. I want the test narrowed to the contract for a damaged section length or key expression, with a comment that states it accurately, so unrelated changes do not break it.

Right now, for each corrupted byte position (a section length at 20 and the key expression at 70), the test writes the damaged names.qzx. It opens the table read-only and then writable, under an error block that jumps. Each open must succeed with zero orders and exactly one note. That note must contain "damaged", and Used() must be true. names.qzx must still exist only after the read-only open. After that the test checks that names.qzx.damaged holds the corrupted bytes. It then reopens, creates a NAME order and expects the walk 2, 1, 3.

The parts that matter here are these: the open does not break, no orders load, one note is recorded, the file is moved aside only by a writable open, and the set-aside copy keeps the exact bytes. The note's wording is incidental. So is Used(), which the open succeeding already implies. Creating and walking an order repeats what earlier cases in this test probably cover already. I will make the note count an EXPECT rather than an ASSERT, since nothing indexes into Notes any more. I will drop SCOPED_TRACE and stream the position into the ASSERT on BeginSequence. That is where a failure stops the loop, so that is where the position is needed.

For the final reopen, checking that it comes up with no notes is enough to show the damaged file is gone and nothing is left behind. I will reword the comment to say the table opens without the damaged file even under a breaking error block. It should also say that the writable open sets the file aside and the read-only one leaves it where it is. Other tests that match on the "damaged" text may need a look.